Today the report files every collection pass that did not name its meter under "unidentified". That covers passes where the meter was busy or unreachable, even when the address plainly belongs to a known meter. So a meter's outages drop out of its own record.

Those passes should count against the meter known at that host, port and unit. Only addresses no meter ever answered from should stay unidentified, and the report should give a total count of them. The report should also show each meter by the site's name, not only its serial.

Right now read_collections takes only the reader and the selection. It files a pass by the serial the pass reports. A pass with no serial goes into the unidentified array with its host, port, unit, name, outcome and error. That is wrong for the common case of a known meter that was busy or offline.

I'll pass in the meter places from the meters table: serial, host, port, unit and the site's name, with the last seen read last. An address may have served a meter that was since replaced, so the newest place should win. When the table has no entry for an address, I'll fall back to the newest pass at that address that did name a meter. Only what is left stays unidentified. I keep just the newest of those, and I count all of them in an unidentified_failures field so the number isn't lost. I'll also return a names map, giving the name from each meter's newest pass, so the caller can build labels like the site name, a dash, then the serial.

The signature changes, so the report builder has to fetch meter_places and pass them in. Before schema 2 the unit reads as 1, and before schema 3 the name reads as empty, so a meter with no name gets the bare serial as its label. Tests should check the following:
- a busy pass at a known address is filed under that meter;
- the fallback through an earlier named pass works;
- a replaced meter's address goes to the newer meter;
- the unidentified count and list stay correct.